When a subtitle is saved in a code page that lacks some of its characters, such as text that came from a UTF-8 file, the save quietly writes substitutes and the user never learns that text was lost. Before writing, every save should name the affected rows and ask whether to go ahead. That includes the save inside the close question. Answering no should leave the old file and the unsaved state untouched, with no error message.

Today `TFelirat::WriteSubtitle` calls `WriteTimeFile` or `WriteFrameFile` with only the table, path, target and gauge, plus the timing-line flag for time files. The writer encodes whatever it receives, so characters the code page lacks become substitutes without a word to the user. Any failure shows `WriteFailedMessage` for the file name. The writers already hold the knowledge, since they can count substitutes row by row, so they should report and ask, not the editor. The editor only needs to hand them a confirmation callback. I will give both writers a callback that receives an `UnencodableRows` summary and returns yes or no. The question itself goes through `ShowMessageBox` with the message from `UnencodableQuestion`.

The answer comes back through `app.QuestionPurpose`, the way other questions here probably work. I set it to "semmit" first and treat only "igen" as yes. Whatever value was there before is saved and restored, because the close question is itself mid-flight when it triggers this save. A declined write returns a result that is not ok but is marked `refused`. In that case I skip the failure message but still re-enable `Bmentes`/`Mentes1` and return false, so the file stays marked unsaved. `WriteFailedMessage` now takes the whole result, so other failures can carry detail. The test should load a UTF-8 file with characters outside the code page. Answering "Nem" must keep the old bytes and the save button, in the plain save and in the close question's save. Answering "Igen" must save.